The radio operations (initialize, settings poll, command mode) are written against the concrete serial port class. They set its public speed and port fields directly and borrow its clock. The abstract radio port interface cannot stand on its own: it has no way to set or read the port number and speed, and it carries implementation state in the base class. So a network port, a tracing wrapper or a test fake cannot be added cleanly. The port also has to be closed by hand on every return path, including after a failed open, and a user gets no readable reason why an open failed.

Today the abstract port offers only Open, Close, Write, ReadByte and Purge. Next to them sit a protected m_timeoutsPending flag and a public TimeoutsPending accessor. The operations do not use it anyway. InitializeRadio and FindRadio take a CSerialPort, assign port.m_speed and port.m_portNumber, call port.EnterCommandMode, and reach the clock through port.GetClock(). The contract lives in scattered comments: the 50 ms read pace, the first Write applying the time-out, and the destructor never closing. The fake test port has to derive from the concrete serial class just to be usable.

I want everything above the byte stream written against the interface plus a Clock. The interface therefore needs virtual SetParams, PortNumber and Speed, so FindRadio can step through speeds with Close, SetParams, Open and report port.Speed(). It also needs LastOpenError, which says in user terms why Open failed and is empty after a success. I am not putting public fields on the base class. That would force every implementation to share one storage layout, the same mistake the timeouts flag already makes. The flag moves down into each implementation instead; the fake keeps its own and exposes TimeoutsPending for tests. The 50 ms figure becomes a named constant, kReadByteTimeoutMs, so implementations and callers agree on it.

The interface comment is now the one place the contract is written down. It covers the calling order, and the rule that a failed Open may still hold a half-configured line and must still be followed by Close. A second Close returns kPortCloseFailed and touches nothing. The first Write after each Open applies the read time-out. ReadByte keeps its roughly 50 ms pace even on a failed, closed or hung-up device, so wait loops never spin.

Closing by hand on every path is fragile. The old init path had a manual Close right after showing "No Port Connection!". I am adding a small scope guard that closes on destruction and offers CloseNow for an operation that must release the device before telling the user. It closes exactly once, so a second Close never follows. I considered a guard that closes only after a successful Open. That is wrong, because a failed Open may still hold the device. The guard is armed from construction, so it is built before Open. If nothing was ever opened, its Close just returns kPortCloseFailed, which is harmless. The guard cannot be copied.

Other code has to follow. CSerialPort must implement the new virtuals, keep its own pending-timeouts state and fill in the open error text. Command mode, QueryValue and LeaveCommandMode become free functions taking the port and clock; I still need to check every caller of them. InitializeRadio and SettingsPoll::PollAtSpeed switch to the guard. The fake port derives from CRadioPort directly and holds its own port number, speed and error string.

Tests on the fake should pin several things down. After a failed Open, the port is closed exactly once. A CloseNow followed by the guard's destruction closes only once. FindRadio tries each speed in kWriteSpeeds order, reopening for every speed after the first, and reports that speed. TimeoutsPending is set by Open and cleared by the first Write. The recorded event times should show ReadByte advancing the clock by the time-out when nothing arrives.